When the frecency scores change, for example after the user launches a shortcut, the find filter drops all its per-row search keys and rebuilds them at the next text typed. That includes the pinyin and folded title and folder keys of every row. The rows have not changed, only their order, so this rebuild is wasted work. The new scores should take effect cheaply, and the rows should still be ordered most used first, then in source order.

Right now SetStartScores stores the scores and calls ForgetKeys. The next Found sees that m_keysSource no longer matches and runs MakeKeys. MakeKeys works out a score for each row, stable-sorts every row index by score, and then builds each TKeys in that order, which includes the pinyin work from m_pinyin. So a change of scores costs as much as a full load of rows. I'll split the ordering out of MakeKeys. The keys are built in source order and then ordered by scores in a separate step. SetStartScores will only mark the scores as changed, and Found will run the reordering when the source is the same but that mark is set. MakeKeys also runs the same reordering after it builds the keys.

For the reordering I'll sort only the rows with a positive score. The others go after them in source order, so apart from the usually small sort it costs one pass. That order matches what the full stable sort gave, as long as no score is negative. Before I rely on that, I need to check whether frecency scores can ever be negative. Each TKeys holds its SourceRow, so a map from row to position lets me move the keys into their new order without rebuilding them. Reordering changes the positions in m_keys, so m_narrowed and m_candidates must be reset as well.

A test should check three things. New scores on the same rows reorder the results at the next find. Ties and rows with no score keep the source order. A reload of the source still rebuilds the keys.